Deferred X requests can be left unsent once the application's event dispatcher has been torn down and replaced, for example when a QApplication is destroyed and a new one created in the same process, as tests may do. A restack from sendToBottom then probably sits in the xcb buffer instead of reaching the server. Deferred flushing should keep working with whichever dispatcher is current. Two nearby comments also read awkwardly and should be made clearer.

flushBeforeWaiting remembers the dispatcher it has hooked in a function-local static raw pointer, hooked, and probably compares it with QAbstractEventDispatcher::instance() to decide whether the hook still needs installing. Nothing clears that pointer when the dispatcher is destroyed. It is left dangling, and a new dispatcher allocated at the same address compares equal. The new dispatcher then looks already hooked, so nothing flushes when the loop is about to wait. Making hooked a QPointer<QAbstractEventDispatcher> fixes this, because it nulls itself when the dispatcher dies, and the next call sees a mismatch and hooks the new one. The dispatcher is a QObject, so QPointer needs no extra bookkeeping. That is simpler than clearing the static from a destroyed() connection, and unlike comparing an address, it cannot be fooled. The no-dispatcher branch already calls xcb_flush directly, so it is fine. I still want to check how the static pending flag behaves if a dispatcher goes away while a flush is pending, since it might stay set and suppress rescheduling on the new one.

A test should destroy and recreate the application, then call sendToBottom and check from a separate connection that the restack reaches the server without any explicit flush. While here I also rewrap the comment on UnchangedGeometryFilter and reword the one on the BottomIf stack mode so it says plainly why BottomIf stops the two panel windows from swapping places at the bottom every second.